The archive check that tests use to read back packages only says whether the tools accept the archive, lists entry names and says whether every name is flagged UTF-8. Tests of the new package writer need to check each entry's own details against the files it packed: size, time, permissions, compression method and content.

Today ArchiveReport carries the verdicts of unzip, Python's zipfile and 7-Zip, the names in archive order, the comment, the tools' output, and a single allNamesUtf8 flag. That flag is too coarse. A test cannot tell which entry lacks bit 11, and it cannot see anything else per entry. The writer is being rebuilt to encode on a pool of workers, to cut large files into chunks and to join them. Its tests now need to show that content, modes and times come out the same whatever the number of workers, and that a file swapped for a folder while it is being packed is handled properly. For that they need per-entry facts.

So I replace allNamesUtf8 with a list of ArchiveEntry, read the way Python's zipfile reads it. Each entry holds the name, the UTF-8 bit, the size, the DOS time as text, the Unix mode bits, the made-by system, the method and a hex SHA-256 of the content. Hashing the content keeps the report small for large entries while still letting a test compare bytes. I keep names for existing callers. Python's zipfile already reads every entry and checks its CRC, so the helper that runs it probably just needs to print these fields and parse them. Any caller of allNamesUtf8 has to move to checking entries instead.